Parsing JSON text into the node tree is slower than it should be, especially for documents with many objects or large objects. Every object member currently costs a map insertion plus extra bookkeeping for repeated names. The node tree is moving its object members to an ordered list, and the parse path needs to fill that efficiently. The observable results must stay exactly as they are today. For a repeated name, the first occurrence's value is kept. Empty member names are dropped. Parsing into an object that already has members replaces the members whose names appear in the text and keeps the others. Members stay in key order.

Today `FromDoc` walks the parsed document with an explicit stack of `Frame`s. Each call to `open` builds a fresh frame with its own `names` vector and moves it onto `stack`. For an object, every name is then handled in document order. I skip empty names and look the name up in the node's `std::map`. If the name is already there, I either skip it or, when the node had members before this call, overwrite that member once, using an `unordered_set<string_view>` of names copied in this call. The cost is a tree insertion per member, a hash set on top, and a new `names` vector per object.

The members container is becoming a vector of name/node pairs kept in key order. Appends that arrive in order need no further work. Anything out of order gets settled lazily: among equal additions the last one stays, and an addition replaces an older member of the same name. That matches what the codec needs if I feed it well. Per object I take the names, erase the empty ones, and sort them by `KeyOrder`. For 16 or fewer names I use an insertion sort, since that allocates nothing and small objects are the common case; for more I use `std::sort`. Then I `unique` the list. `MemberByName` returns the first occurrence, so each distinct name is copied exactly once with the first value. No set and no lookups are needed. Into an empty node the appends arrive already in key order, so nothing needs settling. Into a node with existing members, settling merges the new members and overwrites the old ones of the same name, which is the old `hadMembers` behaviour.

I considered keeping document order and sorting the new members afterwards. Sorting plain strings up front is cheaper than sorting pairs that carry nodes, and it also makes deduplication trivial. Separately, I keep frames in a vector indexed by `depth` instead of pushing and popping, so each level's `names` vector keeps its capacity across sibling objects. That reuse depends on `MemberNames` clearing or overwriting the vector, and I need to check that it does. The reason is that I move each name out of `f.names` into the member.

Frame reuse brings a reference hazard. `fill` can call `open`, which may `emplace_back` into `frames` and invalidate `f`. So before filling, I copy `f.node` into a local, compute the member id, and move the name. After `fill`, nothing touches `f`. I also reserve `members` for the existing size plus the distinct count. Array handling is unchanged apart from the early return.

The node now carries a flag that the image reader sets for number values it formats itself. Here, too, long and double values are produced by `LongText` and `DoubleText`, so I set it for both. Elsewhere, `Serialize` must walk members by index instead of by map iterator. The image reader and `SetMemberBytes` must append instead of calling `insert_or_assign`. I drop `<unordered_set>` and include `<algorithm>`.

Tests should pin down several cases:
- A repeated key keeps its first value and appears once.
- An empty key is dropped.
- Parsing into an object with existing members replaces overlapping names, keeps the rest, and leaves key order intact.
- Objects with more than 16 names, including duplicates, take the `std::sort` path correctly.
- Deep and wide nesting that grows `frames` mid-walk still attaches children to the right parents.
- Sibling objects at the same depth don't leak names into each other.
- Numbers parsed from text serialize identically to before.